Copying a file into the game folder goes through a hand-written read/write loop of its own, separate from the routine that already replaces a file with given bytes. The two can drift. Today the copy does not sync the folder after the rename, and it ignores a failed mode change. A copied file should be published with exactly the same guarantees as a replaced one: a whole copy or the old file, no stray temporary left behind, and a link under the name replaced rather than written through.

Right now copy_file_into makes its own temporary with create_unique_temp_at, applies the source's mode with fchmod only when fstat succeeds, and ignores whether that fchmod worked. It then copies in 64 KiB reads with its own EINTR handling and fsyncs the temporary. It renames it over the name, or unlinks it on failure, but never syncs the folder. replace_file_at already does all of this more carefully: it fchmods to the requested mode because the umask may have narrowed it, fails cleanly through one cleanup path, closes the fd before renaming, and fsyncs the folder afterwards. Rather than patch the copy loop to match, I want one publishing routine that both share. Only the step that fills the temporary should differ: writing bytes in one case, streaming from an open source in the other. A template taking that fill step keeps the two from drifting apart and avoids holding the whole file in memory.

copy_file_into then only works out the mode. It uses the source's permission bits, falling back to 0644 when fstat fails, so the mode is always set explicitly. It is still void, so errors stay unreported to its callers; that needs a look later. The header needs the new declaration, with a note that the source is read from its current position to the end. A test should pin three things. A link under the target name is replaced and the link's victim is untouched. The requested mode ends up on the file. An unreadable source, such as a folder fd, fails, keeps the old file and leaves no temporary behind.